Several client command test suites each repeat the same loop. For every case they run an operation against a fake peer, check the exact command text the peer read, and check the outcome string. In the package tests the checks are written out by hand. I want all of these suites to state the expected command text for each operation in one shared, uniform way, so the suites stay consistent and short. When a case fails, the report should say which command it was.

The package tests currently call `exchange` once per operation and then write out `EXPECT_EQ(run.command, ...)` and `EXPECT_EQ(outcome(run.result), ...)` themselves. In `commands_reach_the_server_as_one_packet`, only the uninstall run has its outcome checked. The install result goes unchecked, even though it gets the same empty reply packet. `uninstall_returns_its_one_reply_as_text` does the same thing inside a loop over replies. The port-mapping, file-transfer and shell/cvlog suites each declare a local Case or Sent struct holding an operation and a command, and loop over it. Only port-mapping adds SCOPED_TRACE. All of them have the same shape, so I am moving it into the shared peer header as `testing::expect_commands`. It takes a list of operation/command pairs, one reply script and one expected outcome, and it traces each case by its command text.

In the package file, both install and uninstall now run through the helper with `packets({""})` and "ok: ". That means install's outcome gets asserted too, which tightens that test. The per-reply uninstall loop stays a loop. Each iteration makes a single-entry call with "ok: " + reply, and "unread" stays queued after it, so the test still pins down that uninstall returns only its first reply. The helper calls `exchange` with the same reply script for every case. That works here because every case in a group expects an identical result. Cases that need their own scripts keep calling `exchange` directly. Once nothing in a file uses the old names, the using-declarations for them should be dropped.